The widget members in the dialogs and windows still carry type-prefix names like lblPrompt, lblMessage, cboModel, spnWidth, prgSums and cmdCopyAll, which read poorly next to members already named by role, such as entry, valueFields and copyButtons. Rename them to descriptive role names across the code, without changing behaviour. The objectName strings that tests look widgets up by must stay the same.

In the go-to dialog, the prompt label is held in lblPrompt and the layout also adds lblMessage. Meanwhile entry and buttons are already named for what they do. So I rename lblPrompt to promptLabel and lblMessage to messageLabel. Both declarations live in the header, and messageLabel is probably also used in confirm or wherever the refusal text is set, so I'll check those spots. The objectName "lblPrompt" stays as it is. Tests look widgets up by that string, so changing it would break them, and the Hungarian style there is harmless. In setDocumentSize, the tr() continuation lines need re-indenting to match the longer name. That is formatting only, and the translated source text does not change.

The same rule applies in the other windows. The cliche window gets modelChoice, groupChoice, widthBox, lineLimitBox, findingList, receiptPreview, capitalsButton and replaceButton. The checksum window gets scopeLabel, sumsProgress, copiedLabel and copyAllButton. Test locals get the same treatment, for example offsetLabel, even though they still look up "lblOffset". No test needs new assertions. What matters is that the existing lookups by objectName keep finding their widgets and the suites still build and pass.